Several unit tests hard-code POSIX error numbers and texts, such as "No such file or directory (os error 2)", EPIPE and "Is a directory (os error 21)". They cannot pass on Windows, whose codes and messages differ. The expected OS errors should come from the platform, so the same assertions hold on every system.

Right now this POSIX test-environment source only offers set_environment_variable. The run-loop and golden-expectation tests write errno values and strerror texts straight into their expectations. On Windows the harness reports system codes such as ERROR_PATH_NOT_FOUND, ERROR_BROKEN_PIPE or WSAEWOULDBLOCK, with localized messages. So those literal strings can never match there. I don't want #ifdefs spread through every test. Instead I'll give the per-platform test-environment files one set of functions, each returning the code and the message for a given situation: missing directory, broken pipe, missing file, reading a directory, thread limit, and not permitted.

On POSIX the values are the plain constants and their texts. That needs <cerrno> here, which the run-loop test then no longer includes itself. One catch: the missing-directory case is ENOENT on POSIX but has its own code on Windows, so it has to stay a separate function even though on POSIX it matches missing_file_error. Reading a directory is EISDIR here and access-denied on Windows. Two flags, posix_system and has_attribute_console, let tests branch where behaviour really differs. The tests should build their expected strings from these values, and keep the exact message formats they already check.